When the spell check dialog is run modally with exec(), it sometimes never returns. This happens when a letter has no faults, and also when the check reaches the end of the letter. The window is hidden, but its loop keeps running and the caller hangs. exec() should come back Accepted once the check is complete.

Today showEvent restarts the walk and calls CheckNextWord straight away, before exec() has started its own event loop. When CheckNextWord finds nothing more, it calls hide(), shows the "Spell check complete" info box, and queues accept() for later. If the loop has not started yet, closing lands before exec() is waiting, so its loop probably keeps running behind a hidden window. Later, done() finds nothing left to hide. So the current order defeats itself in two ways: the first word is taken too early, and hiding comes before accepting.

I will defer the restart and the first CheckNextWord with a zero-delay single shot, so they run inside exec()'s loop. At completion I will call accept() directly in place of hide(), and drop the queued accept. The completed_ flag and the info text stay as they are. A test should run exec() under a guard on a clean letter, a letter whose only odd word is in quillpu.dct, and a letter that needs two skips. It should check that exec() returns Accepted, that completed() is true, that the number of stops is right, and that exactly one "Spell check complete" message appears.